An update briefly leaves the program without its files: swapping a release moves each old file aside before the new one arrives. A crash or power cut in that gap can leave an install that will not start. Also, removing or replacing read-only files, which some unpackers produce, fails. Each file should always be either the old or the new version, and read-only files should not block an update.

Today the swap in `RollForward` uses `InstallFiles::Rename` twice. It moves the target to `kept`, then moves the staged file onto the target. The comment there admits the program file is missing for as long as two renames take, and a power cut at that point leaves no `Vantor.exe`. I want two new primitives on `InstallFiles`. `KeepCopy` gives `kept` a second name for the old file: a hard link, falling back to a flushed copy where the volume has no links, and it removes any stale copy first. `Replace` then renames the staged file over the target in one step through `RenameDurably` with overwrite allowed. The target stays in place throughout. I considered keeping the two renames and reordering them, but that cannot close the gap.

Windows refuses to replace or remove a read-only file. So `Replace` and `Remove` clear that attribute first, and `RemoveFolder` does the same for every entry beneath the folder. Because the target now exists both before and after the swap, "placed" can no longer be read from which files exist. The swap logic probably has to compare contents instead. The fault-injection test's `Rename` kind becomes a general swap kind covering all three calls. Before each operation, the test should check that `Vantor.exe` and `WebView2Loader.dll` exist.